When the batch console finishes a move with a report, the report's path is printed twice: once inside the move summary sentence and once on its own "Report:" line. The run also does not say where its log file is. A console run should give the report path exactly once and should end by printing the full path of the log it wrote. That way users and scripts know where to look next.

Today ConsoleWindow::showMessage prints the message text as it comes. It either prints it as is, when it already starts with "Error:" or "Warning:", or prefixes it with the icon kind. A move summary ends with the sentence telling where the report is. offerReport also prints "Report: " plus the path, which scripts read, so the path shows up twice. I'll have the move side build that sentence through a shared ReportSentence(fileName) in the move report code. The console can then take ReportSentence of an empty string as the fixed text before the path. It drops any line starting with it, splitting on newlines and joining back. The alternative is to stop offerReport's line, but scripts depend on "Report:", so I keep it and strip the sentence instead. Matching by prefix works because the text before the path doesn't depend on the path.

I also add showLogFile, which prints "Log: " plus the full path. The batch runner probably needs to call it last, with the dated log file for the run's day. The test should check several things. With --report, whether a real or dry run, the report path appears exactly once. Without --report, the tree hint line appears once. The last stderr line starts with "Log: ", ends with the dated _YYYYMMDD.LOG name, and names an existing file.